The RFC 2217 client calls use a different error convention from the serial port API they sit behind. Each one takes an extra `int* error` out-parameter, where the ordinary serial calls fail and leave the errno value in `SerialLastError()`. When a server will not agree to port control, the open prints the server's text to stdout, so callers and tests can only find it by capturing output. I want these calls to report errors the same way as the serial port calls, and I want a refusal and what the server said to be readable directly after a failed open.

Today every Rfc2217 call but Close (Open, Apply, Purge, SetRts, GetCts, QueuedInput, Read, Write) takes an `int* error`. The simulator tests declare a local `int error = 0`, pass it everywhere and stream it into the assertion messages. The `WaitForCts` helper reuses one variable across `Rfc2217GetCts` and a 5 ms `Rfc2217Read`, and it ignores what the read does with it. The OneClientAtATime test wraps the second open in `testing::internal::CaptureStdout()` / `GetCapturedStdout()` and searches the output for "port busy". That is the only way to tell a busy port from any other failed open.

The trouble is that the header promises the same meaning and return conventions as serial_port.h but not the same error reporting. Every caller in the POSIX backend has to turn the out-parameter into whatever the public calls report. The refusal is worse, because it only reaches the user as printed text. A test has to hijack stdout through gtest internals, and a caller has no structured way to know why the open failed.

I'm dropping the out-parameter from every call and setting the errno value where `SerialLastError()` reads it, which matches what serial_port.h callers already do. I could have kept the out-parameter and added a second one for the refusal text, but that makes the signatures longer while the rest of the serial API goes the other way. For the refusal, the open records a refusal that `SerialLastRefusal()` returns. It carries a kind (for example `SerialRefusal::NoAnswer`), how long we waited in seconds, and the text the server said. These accessors probably live in platform/platform_testing.h, which the test files now need to include.

The main edge case is that this is last-error state, so it has to be read before the next call can overwrite it. In OneClientAtATime I copy `SerialLastRefusal().said` into a local straight after the second open, before closing the first client and opening a third. The assertions after a successful open also report `SerialLastError()`, which is only meaningful when the call just failed, but that is the only place the message prints. In `WaitForCts` the read's failure is still ignored, and a GetCts failure still returns false.

Much more has to change alongside this. The header declarations and the comment explaining the convention need updating, and every call site in the POSIX serial backend needs checking. The negotiation tests drop their `error` variables and the member in `OpenClient`. The never-agrees test checks `SerialLastError() == EPROTO`, and checks the refusal's kind, waited seconds and said text ("Port in use") instead of searching stdout. I still need to look at whether the backend or anything else relies on the old printed message, and decide whether it is kept or goes away.

The tests should pin down several things. A failed open leaves EPROTO in `SerialLastError()`. A server that sends only a banner and never agrees yields a NoAnswer refusal with the configured wait and the exact text it said. A second client against the simulator is refused with text containing "port busy", and a third client succeeds once the first has closed. The reset-through-RTS sync test should pass unchanged apart from its signatures, which shows the convention change does not alter behaviour.